The ruvx commands do not agree on exit statuses. `options` returns 1 when it cannot write the file and 2 for bad arguments. A command-line fault caught by the parser (an unknown flag or a missing value) exits with whatever code the parser library picks. Scripts wrapping ruvx cannot rely on one meaning per number.

The wanted outcome is one documented scheme for every subcommand:
- 0 for success and for help requests;
- 2 for any usage error, including parser faults;
- 5 when `options` cannot save its file.

Every command that needs the default configuration folder should also find it the same way.

Today `RunOptions` owns both its exit codes and its folder lookup. `kExitUsage` (2) and `kExitWriteFailed` (1) are local constants in the anonymous namespace. `DefaultConfigDir` returns `XDG_CONFIG_HOME/ruv` only when that variable starts with '/'. Otherwise it falls back to `HOME/.config/ruv`, and gives nullopt if neither is usable. `RunOptions` uses `--config-dir` when it is non-empty and falls back to that function otherwise. Other commands probably need the same folder and the same codes, so keeping them private here invites drift.

I want to move both into shared places:
- the exit statuses go into one header that every command and `main` include;
- the folder choice goes into a single function that takes the explicit `--config-dir` string and applies the same fallback.

This is better than copying `DefaultConfigDir` into each command, because the XDG rule, including ignoring a relative XDG path, must stay identical everywhere. The "no configuration folder" message and the usage return for it stay as they are. The write failure moves to 5, which gives each failure kind its own number instead of overloading 1. The `options` footer must say so, and list the statuses in numeric order.

In `main`, `CLI11_PARSE` returns `app.exit(error)` directly. For non-help errors that yields the library's own codes rather than 2. I plan to catch `CLI::ParseError` myself and still call `app.exit` so the message prints. I return 0 when that gives 0 (help, version) and `kExitUsage` otherwise.

Tests should pin down:
- `--help` exits 0;
- an unknown flag exits 2;
- a bad `--set` exits 2 and saves nothing;
- an unwritable folder exits 5 and leaves the old file intact;
- the XDG and HOME fallback order, including a relative `XDG_CONFIG_HOME` being ignored.